The test sources do not follow one consistent layout. Some lines run past the project's column limit, long string expressions break in different places from file to file, include blocks are not in a stable order, and the closing namespace comment is spaced differently from elsewhere. That makes reviews noisy and means a formatter run over the tests rewrites many lines nobody meant to touch. The tests should be laid out exactly as the project's formatter would produce them, so a format check passes cleanly. Not a single test's behaviour or expected text may change.

The test files were written by hand and drifted from the formatter's output. In the outside-paths tests, the call to `QueueOutsidePaths` with a list of eight paths runs past the limit. The local `why` string in the not-UTF-8 test is built on one over-long line. Several `EXPECT_EQ`s concatenate strings with the `+` in the middle of a line instead of at the start of the next. The other test files show the same drift. In the startup test, `platform/SingleInstance.h` sits between the `tests/support` headers. The end-to-end test has `ui/CConverterDlg.h` first and `convert/LibVlcControl.h` and `platform/ThreadClock.h` scattered through the block. It also writes `} // namespace` with a single space. Multi-line initialisers in another test file put the `=` at the end of the line, not the start.

I don't want to re-wrap these by hand, because hand edits would drift again. Running the project's formatter over the whole test tree gives the layout it considers canonical: calls broken after the opening parenthesis, binary operators leading the continuation line, includes sorted, and trailing comments padded the way it wants. Hand-picking only the worst lines would leave the next formatter run to rewrite everything else, which defeats the point.

The risk is in anything that is not pure whitespace. Adjacent string literals, as in the "not a kind of video Movarin converts" message followed by the "not found" line, must stay adjacent. Only their indentation should change, so the expected dialog text is byte-for-byte the same. The same goes for the running-conversion message, where `+ b` moves to its own line. The bytes inside literals, such as the `\xE9` and `\xEF\xBF\xBD` escapes, must come through untouched. Reordering includes is the one change with real compile-time consequences. Several headers now come after a different neighbour, so I need to check that `ui/CConverterDlg.h`, `platform/SingleInstance.h` and the others are self-contained and don't quietly depend on something included before them.

Nothing outside formatting should change. No assertion, fixture or helper gets new logic, so the test bodies keep the same meaning. If the formatter configuration is settled as part of this, its column limit and include ordering should match what these files end up with. I still need to confirm that setting against the project's other sources, so the rest of the tree isn't left inconsistent.

No new test is needed. What matters is that the build still succeeds and every existing test passes unchanged, including the ones that compare exact message text. After that, a dry run of the formatter with errors enabled should report nothing for the test tree. That dry run is what keeps this from drifting again.